The file-store helpers that open part files, check whether a path is present, and list folder entries sit under the recording code. Yet the analysis and loading code also uses them. They should live as a general store module under their own namespace, so that no caller has to reach into recording internals to touch files.

Today the channel cursors take their open and presence checks from recording::store. PartFileStream::openPart opens its stream through recording::store::openStream with Reach::OwnFile. CursorState::openCurrentFile calls recording::store::isPresent to decide whether a failed open reports a reason or stays silent as a missing part. The window reader, the prefetcher, the channel stream, the part-file index and the dictionary loader do the same. So the helpers are really a shared file layer, and hanging them under recording misplaces them. I'm moving the header to store/filestore.h, with storeentries.h beside it, and the namespace to plain store.

Keeping an alias from recording::store to the new namespace would leave the old coupling in place. So I'm updating every caller directly, even though that makes the move a rename across many files. Behaviour must not change. openStream, openForReading, openFile, isPresent, standingOf, entryNames and filesPresent keep their signatures and their Reach and Standing values. A build plus the existing loading tests should pin that down. The tests that matter most are the ones where a missing part gives an empty error and a non-plain part still gives its reason.